When plans are optimised for fuel burned, the search still splits engine-on stretches wherever a step leaves a gap. That wastes pulses without saving fuel and can keep a plan with more pulses over an equally cheap one with fewer. Under the burned objective, plans should use no more stretches than the lap's engine-on runs need, and fewer pulses should win ties.

Today `Labels` first offers a plan that re-splits the best so far's steps, calling `CheapestPlan` with the full `mostPulses`. It then offers every finished lap, also bounded only by `mostPulses`. The burned price depends only on on-steps and starts. So splitting a run of engine-on steps at a gap saves engine-on distance but no fuel, and the extra stretches are wasted. For the burned cost I cap the stretches at the lap's number of engine-on runs, using the cost's new `Stretches(EngineRuns(lap), mostPulses)`. When there are no runs, or the runs already reach `mostPulses`, it falls back to `mostPulses`. The other `Offer` site needs the same cap.

The re-split of the best so far exists only to add pulses at gaps, so under burned I skip it entirely rather than cap it. The engine-on distance objective keeps both paths unchanged. `PlanRanks` for burned also needs a fewer-pulses tie-break after the lap length. Tests should pin down that a burned plan over a lap with one gap-split run uses one stretch. Engine-on distance plans should still split.